The preferences dialog cannot be opened in the test harness. Asking the host for a dialog interface or a preference interface still fails with "not implemented", so menu command 32888 cannot bring up the dialog. As a result, no test covers the round trip from a choice made in that dialog to the stored preferences and back on the next start. I want the dialog to open and to write its settings, such as the wireframe mode and the background colour, into the preference values. Those values should come back after a restart, together with the tool windows' positions.

Today `zolve_interface::new_dialog_interface` and `new_preference_interface` both call `not_implemented()`. Any plugin path that asks the host for a dialog or a preference object therefore stops there. The existing preference-storage test only proves that tool-window visibility and place survive a stop and start. It never touches the dialog that edits `preference_values`. To cover that, the host has to hand back real objects. I will construct a `dialog_interface` from the passed dialog id and a bare `preference_interface`, and AddRef each before returning it, since the caller is expected to own one reference. The dialog runner and the preference dialogs also need installing alongside the other seams in `install_model_seams`. If they are not installed, the command has nothing to drive.

For the test, I drive the dialog through `push_modal_step` rather than reaching into the preference record directly, because the point is the path a user takes. Inside the step I set the combo at `plugin_dialog_first_item + 17` to index 2 ("On"). I script a colour answer of RGB(128,128,128) and click the "Background" button at `+ 5`. Then I click IDOK and return -1. After `command(32888)`, `modal_log()` should be empty, which means no unexpected message box or modal appeared. The background colour should equal each channel at 128/255 as floats, and `colored_wireframe` should be 2.

I then show the camera tool window and move its client area to (300, 220), and stop. I reset `preference_values` and `program_state` to defaults, so anything seen after the next start must have been read back from storage. After restarting, the colour, the wireframe value and the camera's client corner should all match. This puts the dialog-edited values and the window place in one run, so I can see that saving one does not clobber the other.

The scripted colour answer is shared state, so TearDown has to call `clear_colour_script()`. Otherwise a leftover answer could leak into a later test. The test file needs the compat headers for the automation, colour chooser, controls, message box, message loop and window messages it uses, plus the plugin dialog runner header for `plugin_dialog_first_item`.